When the screen source stops delivering pictures, the screen feed's writing loop just stops. Nothing outside can tell that apart from a Stop(), from a recorder that went away, or from a write that failed. With screen sharing through the desktop portal, a share the user ends must be recognisable as the source ending. That way the recording can report or handle it instead of treating it as an ordinary failure.

In ScreenFeed::Run the loop grabs a picture from source_ each turn. When picture.pixels is null it simply breaks, so the thread stops writing, and Running() turns false just as it does after Stop() or a lost recorder. Callers see only that running ended and the frame counts, so they cannot tell whether the source gave out. Now that OpenScreen may hand the feed a portal-backed source shared across runs, the source running dry is a real case to report. The header gains an atomic sourceEnded_ and a SourceEnded() override on the ScreenStream interface. Here I set sourceEnded_ at exactly that break. It is atomic because the writer thread sets it while other threads read it. I set it only on the null-pixels path, not on stop or write failure, so the flag keeps exactly that meaning.

I set the flag before breaking and do not track a separate state enum. Running() already covers "stopped for any reason", and a single added bit is the smallest thing that lets a caller say why. I'm also tidying the alignment of the Lend/Write ternary and the member comments in Stream; that is formatting only. A test should use a fake FrameSource that returns a picture without pixels and check that SourceEnded() becomes true. It should also check that a plain Stop() on a live source leaves it false. Whether any earlier state resets the flag when a feed is reused still needs a look.